The helpers our tests use to read and write files sit in a header under the superfile tests, mixed in with the temporary-directory helper and the fixture generators, and their names don't match: two carry a `fixture_` prefix and the two text ones have no prefix at all. Tests elsewhere, such as the command-line exit-status tests, have to reach into the superfile test folder to get them. I want these helpers in a shared test-support place, named consistently and grouped by purpose, so every test can include just what it uses. Test behaviour must not change.

Right now the split tests include the superfile temp-dir header and get three unrelated things through it. They get `TempDir`, binary file I/O through `fixture_readFile` and `fixture_writeFile`, and text I/O through `readText` and `writeText`. The `fixture_` prefix is misleading. These two functions just move bytes to and from disk; they don't build fixtures the way `fixture_imageBytes` does. The bare `readText`/`writeText` names could also collide with something in the code under test. The CLI, build, shx-tools and shx-split tests include the same header, so the helper is shared in practice but lives in a folder owned by one area.

I could keep the old names and only move the header, or leave a forwarding header at the old path. Either one would hide the naming problem rather than fix it. Instead I'll split support into three headers under a common support folder. Temp directories go in one, plain byte and text file I/O in another, and generated fixture content in a third. The I/O functions get a single `testbytes_` prefix so the reader can tell at a call site where a function lives. In this split test file I only need the temp-dir and byte-I/O headers. As far as I can tell it builds its superfile input with its own local builder and doesn't call the fixture generators, so it shouldn't include the fixture header. The other test files that do use `fixture_imageBytes` or a build setup need all three.

Semantics must carry over exactly, because the assertions depend on them. The write helper has to keep returning 0 on success, since the tests compare its result with 0. The text reader must not translate line endings. The expected CodeGroups.dat contents contain "\r\n" pairs, and a text-mode read on some platforms would turn those into "\n". The byte reader must also read a zero-length image as an empty vector.

The edge case I most need to check is the missing-file behaviour of the text reader. In MissingFileIsReported, the open fails with SplitCannotOpen, and the test still expects reading CodeGroups.dat to give an empty string, without first asserting that the file exists. Either the split code creates an empty list even when the input can't be opened, or the old `readText` returns "" for a file that isn't there. I need to confirm which before writing the new reader, and keep that behaviour. Otherwise this test could start passing for the wrong reason or fail. RejectedFilesLeaveAnEmptyList does assert existence before reading, so that case is less ambiguous.

Besides the test sources, the build description for the test targets probably lists the old header path or its source file. That needs a look and an update, so the new support files are compiled and the superfile test folder no longer provides them. I'll also grep the whole test tree for any leftover `fixture_readFile`, `fixture_writeFile`, `readText` or `writeText` so no file still depends on the old names. A few call sites become longer under the new names, such as the seeding of a stale CodeGroups.dat in the rejected-files case, so I'll rewrap them to stay within the line length.

This is a pure refactor, so I'm not adding a new test. The existing suites are the check. SbfSplit, ShxSplit, Build, ShxTools and CliExit should all pass unchanged. In particular the CRLF list contents, the empty image file and the empty list after a rejected or missing input pin down the helper behaviour that has to survive.